When a conversion fails, all that comes back is a sentence of text. A caller that wants to report or act on the failure cannot tell which step went wrong, which file was involved, or what the system itself said. Reading a source file is the worst case: "another program changed this file while it was read" looks the same as "the disk could not be read". Copying a file for a backup also hides the cause behind a null result and a string. The wanted outcome is failures that carry their step, file and system reason, while the readable message stays the same.

Today `PrepareCopy` reports trouble two ways. It returns null and fills an `error` string. Inside, it catches `WriteError` and `std::bad_alloc` and flattens both into text, such as "out of memory" or the path followed by the reason. `FileStream` keeps only `error_` as text. A read that hits end of file early writes "the file became shorter while it was read", and `Finish` finding one more byte writes "the file grew while it was read". Nothing marks these as a change made by someone else rather than a read failure. On the Windows side, `WriteAll` throws a `WriteError` built from a single concatenated message. The structured pieces are lost at the point where the string is built.

I'll add one helper, `SystemFailure(step, file, what, system)`, which returns a `WriteError` carrying the step, the file as UTF-8, the system's words, and the message. The message is `what`, plus ": " and the system's words when there are any, so the text users see keeps its current form. `PrepareCopy` drops the `error` parameter and throws. When opening the source, reading its time or reading its contents fails, it throws a failure with step `kRead`. Write failures inside `AtomicFile` already throw, so they can now pass straight through. I prefer this to adding more out-parameters, because the function already had two error channels and one was only converting the other. It does mean `bad_alloc` now reaches the caller, so the conversion code has to catch it itself. It probably pulls in `<new>` for that. For `FileStream` I add a `changed_` flag. `Open` resets it, and it is set exactly where the shrink and grow messages are written. `Changed()` exposes it.

Edge cases: an exception thrown mid-copy must still clean up. The temporary file goes when `out` is destroyed, and `Closer` closes the source, so unwinding covers both. `CanOpenForReading` and `FileStartsWith` become unused once the signature check in the conversion code stops asking why a file failed. I still need to check that no other caller uses them before deleting them. The header now takes `ByteSource`/`ByteSink` from `archive/ports.h`, so that include has to provide them. The file comment and the `SinkFilter` comment should describe the new scope. Every call site of `PrepareCopy` needs updating.

Tests should cover these cases. An unreadable or missing source makes `PrepareCopy` throw with step `kRead` and the source path, and leaves no temporary file behind. `SystemFailure` produces "what: system" when the system text is given and plain "what" when it is empty. `Changed()` is true after a file shrinks during reading or grows before `Finish`, false after a plain I/O error, and false again after a fresh `Open`.